The DVBv5 channel files we write and read cover ATSC only: 8-VSB broadcast and QAM cable. A board that receives DVB-T or DVB-C cannot scan into a channel file or tune from one. We want those DVB multiplexes saved and loaded correctly, so that dvbv5-zap and our own tune command can use them. DVB-T needs its bandwidth recorded and DVB-C its symbol rate.

Today a ChannelEntry has a name, a centre frequency, a BDA ModulationType, a program number and an optional virtual channel. The writer maps the modulation to a Linux delivery system by the modulation alone. That works only while every modulation belongs to one ATSC path. With DVB, 64-QAM and 256-QAM are ambiguous: as ATSC cable they are Annex B, but as DVB-C they are Annex A. DVB-T also has no fixed constellation, so its modulation has to be BDA_MOD_NOT_SET. The entry therefore has to carry its delivery system explicitly, taken from the shared DigitalDelivery type, with the default set to kAtsc so existing ATSC callers keep their behaviour. It also needs a bandwidth in MHz for DVB-T and a symbol rate in symbols per second for DVB-C. Both default to 0 when they don't apply.

The mapping table then keys on delivery plus modulation. The writer stores DTV_BANDWIDTH_HZ for DVB-T and DTV_SYMBOL_RATE for DVB-C. The reader must recover the delivery system from the stored system and fill in the new fields. The scan and tune code have to populate and consume them too. Tests should round-trip one entry of each kind and check the written properties. They should also confirm that a 256-QAM entry keeps Annex A versus Annex B according to its delivery.